The event command prints the calendar and event titles exactly as they sit in the phone's files. A title holding control bytes or bytes that are not UTF-8 therefore reaches the terminal as is, and can garble the output or break lines apart. Every command that echoes phone text should print it as one line of readable UTF-8. The --start and --end moments should be read the same way that log's --since and explain's --at are read. Mistakes on the command line, such as a bad moment, --end before --start or an unknown calendar, should exit with status 2 rather than 1, as log already does.

Right now the event command has its own moment reader. It accepts Unix seconds or "+N"/"-N" relative to now, reading them with strtoll and errno. It checks the result against signed 32-bit bounds counted from 2001, held in the local kLatestMoment and kEarliestMoment, and outOfRange builds the message when a value falls outside. explain reads --at, --from and --to with a different parseMoment that takes no error text. log's sinceStamp accepts "HH:MM[:SS]", a full date or "-N". So one word like "+600" or "09:00" means something different, or nothing at all, depending on the command. Every failure in event goes through fail, which returns 1. An impossible command line and a broken calendar database therefore look the same to a script.

The output side has a separate gap. Calendar titles are joined into the "the calendars are …" list, and the confirmation line prints options.title and chosen->title. None of these are filtered. Whatever bytes the calendar table holds reach the terminal, including escape sequences, carriage returns and invalid UTF-8.

I want a single moment parser, kept in a shared place, that takes the text, now and an error string. Each command then adds only its option name to the message, which is why event gets a thin wrapper around it. I am not keeping event's strtoll version and widening it. Explain's forms and log's forms would then drift apart again. The range check moves out as well: an outsideDaemonRange helper and a kLatestDaemonMoment constant give the calendar's 32-bit limit one definition that both event and explain use. The comment on the wrapper still promises Unix seconds, so I need to confirm the shared parser keeps accepting bare Unix seconds and the "+N"/"-N" forms that event used to take.

For exit codes, fail gains a status parameter and a small misuse helper returns 2. Every check that is the user's fault goes through misuse: unreadable or out-of-range --start or --end, --end before --start, --every without --count, a non-positive --every, a --count below 1 or above kMostOccurrences, the last occurrence overflowing the limit, and an unknown calendar id. Database and runtime failures stay at 1. The check on the last occurrence still uses __builtin_mul_overflow and __builtin_add_overflow before it compares against the limit, so very large --every values cannot wrap. Relative moments that overflow now depend on the shared parser, and I should check that it reports them rather than wrapping.

Once the local parser is gone, cerrno and limits are no longer needed. The file then needs the shared moment header and a text-cleaning header. That header provides terminalText, which should be applied to every title the command prints, in the list of calendars as well as in the confirmation. Explain gets the same misuse split and wraps the watched calendar's title. Log drops sinceStamp, runs --since through the shared parser and formats the result with localTimeStamp. Its filter still compares stamps as text, and log lines pass through terminalText before printing.

A test should write hostile bytes into an event's summary, a calendar's title, the ringtone and a log line. These should include control bytes, C1 controls encoded as UTF-8, noncharacters, line separators and invalid UTF-8. Every printing command should then be run over that phone, and the test should check that no control byte other than newline appears, that the output encodes as JSON, and that no unprintable character is left. Separate cases should pin exit status 2 for bad --start, --end, --since and --at values and for an unknown calendar.